When a student first fetches a question, the endpoint stamps the check-out and then reloads the whole event to find out which stamp stands. That costs a second read. The reload also happens outside the write, so the stamp it reports may not be the one that actually won. The caller should get back, from the same storing step, the check-out time that is really stored.

Today CheckOutStudent runs a single UPDATE inside a write transaction. The UPDATE only sets checked_out_ms where it is still 0, and the function returns true only when the transaction commits. FetchForStudent then calls LoadEvent on the whole event, looks the student up again, and copies that CheckedOutUTC into the response. That means a second, separate read of every student. If the reload fails or the student is missing, it also gives a 500. I will add an out parameter, AStamp, to CheckOutStudent. Inside the same transaction, right after the UPDATE, a SELECT reads back checked_out_ms for that event and student. The value stored is then the one reported: the first commit's stamp when two first fetches race, otherwise the new one.

The function returns false when the commit fails or no row comes back, so an unknown student still ends in the endpoint's 500. The endpoint drops its LoadEvent/FindEntry step and uses Stamp directly. The comment there should now say that the first to commit stands. Any other callers of CheckOutStudent need a look, since its signature changes. A test should check three things: two check-outs with different times both report the first stamp, a first check-out reports its own time, and a missing student returns false.